A payment register database that an older KOVA still uses (schema version 2) is upgraded as soon as this version writes any batch, even an ordinary one, and the older program then can no longer use it. Writing batches whose totals the old layout can already hold should leave the register at version 2. Only a total too wide for that layout should force the upgrade.

The test starts from a register at user_version 2 that already holds one Credit batch with a total of qint64 max, and checks the "already written … Write them again?" question for it. It then writes a Payroll batch with a total of 99999999999999999.99, which cannot be stored the old way, and expects user_version 3 afterwards. As far as I can tell, nothing currently checks what happens to an ordinary write before that point. I suspect the write path in BatchRegister upgrades the schema unconditionally before inserting. I would rather have it migrate only when the new total needs the wider storage. Upgrading on every write is simpler, but it locks out the older program for no reason.

To pin this down, I will write a Transfer batch of 100050 cents to t.txt before the wide one. The test then asserts that the write returns no error and that user_version is still 2. After the wide write, the version must be 3. History should then have three entries, newest first: the wide Payroll total, then 100050, then the original maximum. That also shows that an entry written under the old schema survives the migration intact. The existing check that reruns the "again" question after migration should keep passing unchanged.